When a compile is killed while it is replacing an output file, its hidden temporary file stays beside the target for good. Over time these files pile up next to the outputs. I'd like the next compile to clean up temporaries that a dead process left behind, without ever touching one that a live process is still writing. On POSIX, temporaries should also be removed when the process is interrupted by a signal.

Today the replacement helper names its temporary file "." plus the target's base name cut to 64 bytes, a dot, 16 hex digits and ".tmp". The name sits in the target's folder and is created exclusively. Both the POSIX and the Windows files build this name with their own temporary_name, each using different separators. Nothing removes the file if the process dies before commit or discard. To recognise leftovers reliably, I am moving the naming into a shared replacement_names helper that can both build a name and match one.

Deciding "abandoned" needs a liveness signal rather than a guess from age. On POSIX I hold a flock on the temporary while it is open, and the cleanup tries LOCK_NB. On Windows, CREATE_NEW without sharing already refuses other opens, so cleanup opens with DELETE and FILE_FLAG_DELETE_ON_CLOSE. Symbolic links to the target are followed, as open() does. Links and folders that happen to match the name stay. On POSIX there is a race: a file can be taken for abandoned before it is locked. Open then has to notice this and try another name. For signals, open temporaries go into a fixed, lock-free slot table that interrupt_cleanup.h can read. The compile driver calls the cleanup under the pair lock. Tests should cover several cases:
- a stale file gets removed;
- a held one survives;
- names that almost match are left alone.